The HID reader and the HID report writer wake the UI thread through a Linux eventfd watched by a QSocketNotifier. That ties both classes to Linux system headers and makes each of them open, drain and close file descriptors by hand. The recorder is already moving off POSIX calls so that it can build on Windows. The link layer needs the same treatment: a background thread should still be able to get a callback run on the UI thread, but without Linux-only calls and without repeating the same descriptor bookkeeping in both classes.

At the moment the THidDeviceReadThread constructor creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws std::system_error if that fails. It then wraps the descriptor in a heap-allocated QSocketNotifier whose activated signal calls OnWakeup. HandOff writes a 64-bit one into the descriptor, and OnWakeup reads the counter back before it calls Serve. The destructor deletes the notifier and closes the descriptor. THidReportWriter repeats the same pattern with its Signal and DeliverOutcomes. Because of this, both sources include sys/eventfd.h, unistd.h and QSocketNotifier, and that is where the platform dependency comes from.

My plan is to move this into one shared member type, TThreadWakeup, in link/thread_wakeup.h. It takes the callback at construction and exposes Signal(). The two classes then only hold a wakeup_ member and call Signal(). The shared type, not the callers, becomes responsible for draining and coalescing pending signals and for cleaning up. I could instead patch each class with its own #ifdef, but that would leave two copies of the same per-platform code.

Member order matters. In the reader, wakeup_ is declared after thread_ and before mutex_. Its callback captures this and calls OnWakeup, which uses shared_from_this, so the wakeup must not fire after the object is gone. The reader's destructor still stops the thread first, and wakeup_ is destroyed with the other members. In the writer, wakeup_ is declared before thread_ and is initialised before Run starts. The headers drop the QSocketNotifier forward declarations and include the new header.

Tests should check three things. Several Signal calls made from a worker thread lead to the callback running on the UI thread, and that run serves all of them. HandOff still blocks until the hand-off is served or released. Destroying either object while a signal is still pending does not invoke the callback.